When a statistics run finishes, the figures show only counts and bytes. Opening the file list behind a figure means walking the drives again, which is slow on large volumes. Moving a file to the trash from such a list also leaves the run's figures unchanged, so they no longer match the disk. The run should remember the largest files of each figure, up to a number the caller chooses, with zero meaning none. That way the lists show up at once. Deleting a file should update both the figures and the lists. When a full list is needed, a fresh walk should count exactly the way the run did.

Today ScanRun walks each drive into m_driveStats and merges that into m_stats in finishDrive. Nothing records which files make up a figure, so a figure's list can only come from a second walk, and the caller cannot set that walk up to match. The date comes from m_today, and the cluster size and the overhang switch are private to the run. The walk can now fill a FigureFiles through WalkOptions::keep, with per-thread copies made by emptyLike and merged at the end. The run needs to supply such a store and keep the result across drives.

I copy the existing statistics pattern rather than handing the walk one store for the whole run. m_kept is built from KeepOptions with options.keepPerFigure and no single figure. m_driveKept comes from m_kept.emptyLike() so it has the same limits. Because m_driveKept is initialised from m_kept, it has to stay declared after m_kept. begin clears m_kept and prepareDrive clears m_driveKept. finishDrive merges the drive's files next to m_stats.merge and then clears the drive store. When keepPerFigure is 0, walk.keep stays nullptr, so a run that wants no lists pays nothing. The keeper probably needs the cluster size to rank overhang files by wasted bytes, so scanDrive now also sets context.clusterSize. I still need to check that the crunching code reads that field.

For the full list, recipe() gathers everything the run used into a ScanRecipe: drives, filter, today, zone, reader, threads, cluster size, and overhang enabled only for a single drive. A later walk built from it should then agree with the figures. takeAway reverses a trashed file: uncount removes it from m_stats as it was counted, and m_kept.forget drops it from every list and total. This only touches merged data, which is fine because it is meant to be called after the run.

Tests should check several things. With keepPerFigure 0, nothing is kept. A two-drive run holds files from both drives, and a second begin starts empty. One thread and several threads produce the same kept lists. Files are ordered largest first, with the overhang ranked by wasted bytes. takeAway lowers the figure's count and bytes and removes the file from its list. Finally, recipe() reproduces today and the overhang setting exactly.